The wizard control's source is full of copy-pasted boilerplate. Almost every property setter compares the new value with the stored one, returns early, assigns, then notifies. The GDI helpers select an object into a device context and restore it by hand at the end. This makes the file long and easy to get subtly wrong: a missed restore or a mistyped field in one setter goes unnoticed. The title font colour is also a bare integer. I want the same behaviour, expressed once, so that each setter and drawing helper reads as a single clear intent and the brand colour has a name.

Today each setter in TNaloWizardPage, TNaloWizardStepsSettings, TNaloWizardTitleSettings and TNaloWizard repeats the same three steps: compare the argument with the backing field, return if equal, assign it, then call the right notifier. The notifiers differ from setter to setter: Changed with steps or title flags, LayoutChanged, LayoutWizard, RefreshButtons, Invalidate on the nav panel. Across dozens of setters the field name appears twice each, and a slip where the comparison uses one field and the assignment another would compile without complaint. The same pattern appears in the button, info-string and font code, so I want one shared helper in core/assign_changed.h. AssignIfChanged takes the field by reference and the new value, assigns only when they differ, and returns whether it did. Most setters then become a single guarded notifier call.

I have to keep each setter's exact semantics. SetEnabledButtons and SetVisibleButtons mask with 0x3F before comparing, so the mask stays ahead of the call. SetPaintStyle and SetBackgroundImageStyle check the enum range first. Because || short-circuits, putting !AssignIfChanged last means an out-of-range value is never stored, as now. SetTitle must still set the caption when it is empty and then call Changed only after a real change, so it keeps the early return and does not fold into a single line. SetBackgroundImageStyle still notifies only when HasBackgroundImage is true. SetButtonsBorder still invalidates both the nav panel and FSteps.

For GDI, FillPolygon already uses ScopedGdiSelection for the brush but saves and restores the NULL_PEN selection by hand. StretchKeyed selects the picture into a memory DC, saves the blt result in a local, restores, then returns. I'd use a scoped SelectedObject for both. The pen is declared after the brush, so destruction order still restores the pen first, then releases the brush, the same order as today. In StretchKeyed the blt runs before the selection's destructor, so I can return its result directly without the ok temporary. The early returns above the selection never selected anything, so the guard changes nothing there. Where SelectedObject lives, and whether it skips restoring when the select fails, still needs a look. This file uses it without a new include, so it probably comes in through the existing graphics headers.

I considered a macro or a generic property template that binds field and notifier together. But the notifiers and pre-checks vary too much, and a template would hide the masking and range checks. A small function that returns bool keeps every setter readable and leaves its own validation and side effects in plain sight.

The title font's default colour 1578458 becomes kClNaloRed. The value has to match exactly, so that constant's definition needs checking. The info-string fonts get named colours the same way. Other files with the same setter and select/restore patterns get the same treatment so the codebase stays consistent.

Tests should check that every setter fires its notifier only when the value actually changes. Setting the same value twice must produce one notification. Out-of-range paint and image styles must leave the field untouched. Button sets must compare after masking, so values that differ only above 0x3F do not trigger RefreshButtons. SetTitle must still fill an empty caption. For drawing, a test can check that the DC's selected pen and bitmap are restored after FillPolygon and StretchKeyed, and that StretchKeyed still returns the TransparentBlt result.